Opening market depth for a symbol does nothing useful today. Every connect and every restart after saving the market-data settings fails with "not implemented: market-data sessions". The sessions need to actually run. A session should stream from the source the settings pick: the broker's own stream, the market-data server over QUIC or WebSocket, or TWS data through the tunnel. It should run at level 2 with a depth book or at level 1 without one. Disconnecting, and switching to another symbol, must fully stop the previous session. Until then the depth panel, trades and LULD bands stay empty.

Right now both start_l2_session and restart_l2_session in the session source just return an unexpected "not implemented: market-data sessions". Callers treat that like any failed start. The header only documents the two entry points, and it notes that the restart is the start plus a reset of book, metrics and active symbol. So nothing ever subscribes, no tasks run, and there is no teardown path at all.

The header needs a broader contract. I'll keep the two existing entry points and add start_l1_session, which is the same start without the depth book. On the broker's own stream, level 1 simply is the level-2 start. I'll also add stop_depth_session, which is the teardown. I'm expressing the reset semantics differently from before. Now every start, under the session lock, first tears down whatever runs. Then it starts afresh: new book, fresh metrics, the symbol active, company information cleared. The restart reads the settings and API key afresh. Its caller has already normalised the symbol and raised the stored depth to at least 10. A failed start returns its text and emits nothing, but the old session is already gone by then. I'll document that rather than pretend the old session survives.

Teardown deliberately takes no session lock. That lets disconnect, the depth-size command and the depth toggles run beside a start without deadlocking on it. Its order is fixed. First the broker's subscriptions of the active symbol, then the depth command channel and the shutdown signal. Then the tasks are aborted and awaited, then the LULD signal and task, the flags and the TWS client, and last the volume figures. It cannot fail and it emits nothing. It also leaves the active symbol, book, metrics, company info and depth alone, so a later start or the UI still sees them. I could fold teardown into each start only. But disconnect needs it standalone, so it belongs in the header.

Launching is shared between feed kinds. A StreamReceivers struct bundles the channels every session reads: trades, RT volume, contract info, depth status, LULD. launch_l2_tasks takes those plus the depth receiver. launch_l1_tasks omits depth and announces "l1" instead of "l2" on "l2-connection-status". Both mark the session connected and keep task handles in the slots. The LULD task gets its own shutdown signal so it can be stopped separately. Settings reads hold the config lock and fetch the API key on the blocking pool, so a key never pairs with another save's settings.

Tests should pin down several things. A WebSocket start should request the trimmed, upper-cased symbol with the key and the LULD flag. It should run six tasks at level 2 and five at level 1, with no depth task. The connected event should carry symbol, protocol and level. After a disconnect every feed channel should have lost its reader and the slots, flags, signals and TWS client should all be cleared. A second start should first close the previous feed's readers.